The internal error helper in the RSA signing code is written in lowerCamelCase. The surrounding functions, such as AssinaRsaMd5 and ParaHex, start with a capital letter. I want the helper renamed to match that style so the file follows one naming convention and naming checks or reviewers stop flagging it. Behaviour must stay exactly as it is.

Right now falhaRsa is a [[noreturn]] function in an anonymous namespace. It clears the OpenSSL error queue with ERR_clear_error and throws ErroIntervalo. AssinaRsaMd5 calls it in three places: when creating the context, initialising signing or setting RSA_NO_PADDING fails; when the EVP_PKEY_sign size query fails; and when the real EVP_PKEY_sign call fails. Only its lowercase first letter differs from the PascalCase used by the other functions around it. I'll just rename it. Adding a lint exception would keep the inconsistency, and I see no reason to merge the helper into its callers. It is shared by three call sites, and the [[noreturn]] attribute lets the unbraced if statements read cleanly.

The helper sits in an anonymous namespace, so it has internal linkage. The definition and the three call sites in this file are the only places that need updating, and no header or other file can refer to it. Other files may have similar lowercase helpers that deserve the same treatment, and that is worth a separate look. Behaviour does not change. The existing tests for AssinaRsaMd5, including the one where signing fails and ErroIntervalo is thrown, should pass unchanged. The main check is that the file still compiles with every call updated.